A run started from the command line has no way to know whether the page it was given ever loaded. Today the browser reports only that a document completed. That happens even when an error page is shown in its place. So a refused address, a stopped load or an HTTP error look like success. The run should learn that the top document ended, whether it succeeded, and why not, so it can refuse or report properly.

WebEngineBrowser forwards loadStarted and loadFinished to its own handlers and turns those into DocumentComplete. DocumentComplete carries a frame and a URL but no success flag. When the engine shows an error page in place of the real one, that page still completes, so callers cannot tell a refused connection or an HTTP 404 from a good load. The abstract Browser needs a separate signal, LoadEnded, with the URL, an ok flag and a reason. It has to be documented as possibly coming before or after DocumentComplete.

Of the page's signals, loadingChanged is the one that says why a load ended. loadFinished only gives a bool. I ignore LoadStartedStatus, treat LoadSucceededStatus as ok, and treat everything else (failed, stopped) as not ok. For HTTP status failures, errorString alone is probably too vague, so the reason there names the HTTP status and its code. Other domains use errorString. I emit through post(), as the other notifications probably do, so slots never run inside the engine's callback. The URL is fully encoded. A command-line test should show that an address nobody answers is refused with a non-zero exit.